While the transmitter is on with a sound card, changing the mode, the baud rate or the number of data bits does not reach the sound card. The worker keeps framing characters the way it did when it started. Switching to CW or PSK31 also leaves the mark tone playing, which holds a VOX radio on the air under the other modem. The card should follow such changes while transmitting, and only then. A code already handed over must still go out framed as it was when sent. CW and PSK31 should give the card up.

Today the sound path is described by two numbers only. CProcThread::Start takes a sample rate and a centre frequency, and so does SoundKeyingThread::Start, and each keeps both as members. When the worker runs, Run reads DATABITS and BAUD straight from StationSettings to get the block length and the tone generator's rate. So a worker started at one baud keeps that baud until a transmitter-off. It also reads settings the window thread owns, which the comment in Start already warns about for the device texts. Plays compares only rate and frequency, so nothing can even detect that the framing is stale.

I want one value for four things the worker's output depends on: sample rate, centre frequency, data bits and baud. It is handed over at Start, kept by both the keying thread and the worker, and compared as a whole in Plays. Run then works only from what it was given. It falls back to kSampleRateFallback when the rate is not positive, as the lambda in Start did before. halfShift stays read from context_.settings into the tones, as now. The transmitter builds the value from its settings and calls Start again when mode or rate change while on. For CW and PSK31 it calls Stop instead.

The harder part is what happens to a running worker when Start brings a different signal. Today SoundKeyingThread::Start calls RequestStop at once on any worker that is not starting or running, already asked to stop, or on other tones. A code still queued in that worker would then be lost or, worse, sent under framing it was not meant for. Instead, Start should stop at once only a worker that is no longer starting or running. A worker on another signal should be stopped by KeepWantedState, and only once QueueEmpty says it holds nothing, so the last code goes out as it was framed. Since KeepWantedState runs in every wait, the hand-over happens wherever the window thread is waiting. I check that the worker is wanted and not already asked to stop before asking again.

Two things must follow. The wait in Start must not end on a worker that merely isn't stopping. It has to play the wanted signal, or a later Start has to take over. StateLocked must report kStarting while the worker on hand plays another signal. New codes then probably wait for the right worker and do not slip into the old queue. The existing replacement of an ended worker and the retiring of workers stay as they are.

Other callers change with the signature. The SoundKeyer interface and the recording keyer in the tests now keep whole signals, which needs an equality on the new value. The CProcThread tests pass a signal with only rate and frequency, so data bits and baud need sensible defaults. The tone-change test keeps its meaning: a new signal gives a new worker once the old one lets go of the card.

Tests should pin the transmitter side. Nothing happens on a serial station. A baud change and a data-bits change each start the keyer again with the full signal and no stop. CW and PSK31 each stop it. After a transmitter-off, nothing restarts. On the worker side, a code sent before a rate change should decode at the old rate from the written blocks, and a later one at the new rate. The card should never be open twice.